CSV exports write line breaks inside a field exactly as they are stored. Notes saved by older versions hold lone LFs or CRs, so the same file mixes these with CR LF. Every line break inside a field should come out as CR LF, matching the file's own line ends. Separately, the export writes to whatever name the user picks, even one of the database's own files or a folder or device. Such names should be refused with a clear message rather than written.

Right now appendField wraps each value in double quotes and doubles any quote inside it. A line break inside the value is passed through untouched. Rows from older versions hold lone LFs or CRs, so a notes field ends up with breaks unlike the CR LF that ends each line. I'll widen the check from "contains a quote" to "contains a quote, CR or LF". When it matches, I normalise the breaks with text::crlf and then double the quotes. Clean values still go straight through, so the common case costs nothing extra. The csvField comment in the header needs to say this too.

The tests should pin down each stored form: lone LF, lone CR, CR LF, two CR LFs kept as a blank line, LF CR read as two breaks, and breaks next to quotes. The existing customers test, which expects the note's lone LF to be written unchanged, now has to expect CR LF.

In WriteCsvExport, after the dialog returns a path, I'll ask paths::writeRefusal(path, databaseInUse()) for a reason to refuse. If there is one, I show it with showExportFailure and return Failed, so nothing is written. The header comment should mention this refusal.